A live view of a simulated device moves the clock forward a frame at a time. Today each frame has to go through a `wait` command, which logs every step and fills the transcript with one line per frame. Frames should move the clock quietly and leave only one `wait` for the total elapsed time before the next action, so the transcript stays short and still replays correctly.

Right now the only way to move the clock is `execute("wait …")`. That path boots if needed, logs the command with a clock column, and appends it to `actions_`. A live view that ticks every 16 ms therefore floods the log, and `transcript()` ends up with a hundred tiny `wait` lines. I'll add a `Session::advance(double seconds)` beside `now()`. It boots, moves the platform clock, and adds the time to a new `idle_` member instead of logging it. It must reject negative amounts and NaN through `fail`, so the check should be `!(seconds >= 0)`.

That idle time has to reach the transcript. Before the next executed action is recorded, `execute` flushes a pending `wait` and resets `idle_`. `transcript()` appends any idle time still pending without clearing it, and `bootDevice` zeros it along with `actions_`. Tests should check that frame advances are not logged, that they sum into a single `wait 1.6`, that a trailing advance appears last, and that a negative advance throws.